The archive listing still pokes at the stream layer's internals directly. It assigns its buffer positions and byte counters by hand, and it builds its own setjmp point through the exported fatal-return pointer. It also reads the run's loose driver globals and keeps a global of its own for the once-per-run column header. Now that the stream layer owns its fatal-exit state privately and the driver state has a home, the listing should use those and stop touching the internals. Its output, its per-archive error recovery and its exit status must stay exactly as they are.

Today `list_archive` prepares its input by setting `stream.ifd` and zeroing `insize` and `inptr` itself, and it points `stream.ofd` at stdout. It writes `bytes_in`, `bytes_out` and `header_bytes` as plain assignments, using -1 to mean "could not be had". It prints the feature, comment, run and extract lines from free globals such as `features`, `comment`, `run_program` and `pipe_program`, and reads `preamble_end` the same way. A file-level `first_time` controls the column header. `do_list` declares a `jmp_buf`, calls setjmp, stores its address in `fatal_return`, runs the listing and clears the pointer afterwards.

That last part no longer fits. The stream layer is making its fatal-exit pointers private, and it is removing `fatal_return` and `abort_cleanup` from its header. The replacement is a `survive_fatal` wrapper that catches a fatal error and returns false, and it restores whatever catch point surrounded it. The old code reset the pointer to null, which would lose an outer catch if the listing ever ran under a fuzz target's own `survive_fatal`. The header also says no road assigns the counters any more: they move in the byte paths, and where a road starts a new input, output or count, through the starting functions. So the listing has to go through `start_input`, `start_output`, `set_byte_counts` and `set_header_bytes`, and it has to read `driver.*` for the run's fields, including `driver.first_time`.

I could have kept a local setjmp and saved and restored the pointer through some accessor. But `survive_fatal` already does exactly that, and with it the jmp_buf handling lives in one file. I wrap the call in a lambda that captures `listed` by reference and `fd` and `path` by value. A false return from the wrapper, or a false result from the listing, sets `stream.exit_code` to 1, as both old paths did. The `UniqueFd holder` has to stay in `do_list`'s frame, outside the body. The way back skips every frame between the error and `survive_fatal`, so nothing with a destructor may live inside the body. The lambda's captures are an int, a pointer and a reference, so there is nothing to skip there.

Two things shift slightly and need care. First, `start_input` also sets `bytes_in` to 0, and `start_output` zeroes `outcnt`. The listing prints through stdio rather than `outbuf`, so probably nothing is dropped, but that still needs a look. Second, the byte counts are now set only after the trailer read succeeds: (-1, -1) before the seek, then the pair computed from `end - driver.preamble_end + 8` and the ISIZE word. Before, `bytes_in` was set just ahead of the read. A failed read calls `read_error`, which is fatal, so the ordering change is not visible. When either count is -1, I reset both counts and `header_bytes` to 0 before `display_ratio`, as the old code did in one statement.

Elsewhere, `driver` must carry `first_time` and the text fields. Whatever resets it per run must set `first_time` back to 1, otherwise a second run in the same process, such as a fuzz target, would skip the header. The `<csetjmp>` include goes away here because nothing in this file uses it anymore.

Tests should pin several things. A list of operands where a middle archive has a truncated header or an unreadable trailer should still list the archives after it, print the damaged one's message, and exit with status 1. The column header should appear once per run even across several archives. An archive whose size cannot be had should print -1 for the counts and still produce a ratio without a crash. A listing run inside an outer `survive_fatal` should leave that outer catch in force afterwards. Every operand's descriptor should be closed, even after a damaged one.